When there is no compositor, the panel is opaque and its corners are cut by a window mask. At fractional scale factors such as 1.25 or 1.5, the last row and column of the panel can show something other than the panel's fill colour. The translucent path already handles this. The opaque, masked panel should get the same clean right and bottom edge at every scale, and a test should guard it.

In `TambPanel::paintEvent`, the translucent path builds its shape from `coveredRect(size(), painter.deviceTransform().m22())`. That function takes the painter's own scale into account, which is the window's device pixels or those of an image the panel is rendered into. It then fills `roundedOutline` of that rect. The opaque, masked path returns early and does `fillRect(rect(), ...)` in logical coordinates. At a fractional ratio, the logical rect's far edge probably lands partway through a device pixel. That leaves the last row or column blended or unpainted instead of solid fill. The existing test only exercises the translucent panel, so it never catches this.

I'll compute the covered rect once, before the branch, and use it in both places. The opaque path fills `covered` directly, with no rounded path. Its comment explains why: a smooth edge would blend with the light background in the corner pixels the mask keeps. Only the extent of the fill changes. The other option would be to special-case rounding in the opaque branch, but that would duplicate logic that `coveredRect` already owns.

The test `AtFractionalScalesTheLastRowAndColumnAreTheFill` becomes a table of cases, each an opaque/translucent flag plus a ratio of 1, 1.25, 1.5 or 2. For opaque cases it sets the mask with `roundedRegion(panel.size(), Theme::panelCornerRadius)`. The expected colour stays `Theme::panelWindowFill(false)`, which is also what the opaque path paints. The corner inset and the sweep of heights from 300 to 480 stay the same. The failure message names the mode as well as the scale and height.